Three places each check whether a path sits inside a folder by comparing path components, and they disagree on edge cases. A folder given with a trailing separator defeats the running-app and grant checks but not the deletion-base check. All three should behave the same way.

The deletion-base lookup has a file-local `isWithin` that skips empty root components, so it tolerates a trailing separator. `liesInside` in the leftovers code does not skip them. Neither does the hand-written prefix loop in `holdsAGrant`. `absolutePath` only normalises lexically, and `lexically_normal` keeps a trailing separator as an empty last element. So a folder like "/Applications/" probably fails to match in those two places. I'm moving the tolerant version into the platform namespace, with `orSelf` defaulting to false, and having all three callers use it. That way the rule lives in one place instead of three slightly different copies.

Callers must pass absolute paths, since the helper compares components as given. The leftovers call therefore wraps both sides in `absolutePath`. `holdsAGrant` keeps its direction: the grant lies within or equals the folder, so the call is `isWithin(granted, f, true)`. Tests should cover a trailing separator on the folder, a sibling sharing a name prefix ("/Apps" against "/Applications"), and the path equal to the folder with and without `orSelf`.